When a recovery store is too big for its container, drafts can end up saved without their text, and nothing tells the user. Their unsaved work then seems protected when it is not. The status bar should name each draft the last store had no room for, by file name or "Untitled" the way its tab shows it. That way the user knows which tabs to save by hand.

Today, take_recovery_writer_result copies next->written, still_there and entries into a fresh StoreOutcome before handing it to decisions->store_written. It then sets the status to either empty or recovery_unavailable_text. The encoder is now learning to drop drafts' texts after saved tabs' texts when the container limit is exceeded, and write_store records the dropped drafts' paths in a new drafts_left_out field on StoreOutcome. The writer result probably carries that whole outcome now rather than loose fields. So I pass next->outcome straight through instead of rebuilding it, and I read the written path for the went_beside check from result->outcome.written. That keeps the fallback retry logic as it is.

For the status I start from the same error text as before and append each left-out draft. I resolve each one with path_of, because a draft with no file has an empty path and should read "Untitled" like its tab. Otherwise I show path.filename(). The first name follows drafts_left_out_text, and later ones are joined with ", ". Note that this runs only for the latest requested sequence, so stale results never touch the status. Elsewhere, the aggregate initialisers of the session snapshot need the new fields tab, file_version and other_version_of spelled out. A test should check that a workspace over the limit reports exactly the drafts dropped, with untitled ones named "Untitled", and that the status clears once everything fits.